On the SMS page, the captions of the message-details panel ("Telefonski broj:", "Datum i vrijeme:" and the others) can come out cut short on some desktops, because fonts differ between systems. Each caption should appear whole, with a little room to spare, so the panel reads properly everywhere.

The basics group box lays out six caption labels at x 8 with a width of 92, and puts the values at x 100 with a width of 146. The captions are elided labels, so a font a little wider than the one they were sized for cuts the longest caption, "Datum i vrijeme:", with an ellipsis. I'm widening the caption column to fit that caption: it moves to x 6 with width 95, and the values start at 102 with width 144. The group box keeps its 250-pixel width, and the value column still has room for a date and time. I'd rather not make the group box wider, because it sits beside other panels at fixed positions.

The test in the SMS page sim has to check this before any message is shown, while the captions still hold the page's own text. It looks up each caption label by name, Label16, 17, 18, 12, 22 and 11. For each one it asserts that the label reports no elision. It also asserts that the text's horizontal advance plus 2 fits within the label's contents rect. That margin catches a label that only just fits, which would fail on a slightly different font.